Very long lines are now held in the editor as several pieces joined at seams. "Go to line" and jumping to a search result still count pieces as lines. The line count, the line lengths the dialog checks against, the current line it offers, and the spot that gets selected are therefore wrong whenever a long line is present. Each of these should follow the file's real lines and columns, seams ignored.

Today `select_in_line` finds the target with `findBlockByNumber(line - 1)`, falls back to `lastBlock()` if that block is invalid, and clamps start and end to the block's own end. `go_to_line` works the same way. It gives the dialog `document->blockCount()` as the line count, measures a line as `block.length() - 1`, and passes `textCursor().blockNumber() + 1` as the current line. Every one of these treats a block as a line. Once a long line is split into continuation blocks, the numbers drift after the first long line. A column past the first piece is also cut off at that piece's end.

Other code that deals with seams already uses helpers from line_segments.h, so I'll do the same here. I'll use `position_in_line` for the start and end positions, `line_length` and `line_count` for what the dialog needs, and `line_number(block)` for where the cursor is. I don't want to rebuild the block walking locally, because then the clamping rules would exist in two places. Any out-of-range line or column should probably be clamped inside `position_in_line`, the way the old fallback did. That needs checking. The `QPointer` guard stays, with `length_of` returning 0 once the document is gone. `line_count(document)` is called right after the pointer is taken, which is no less safe than the old `document->blockCount()`. Tests should cover three things. A line that comes after a long line must be reached at its real number. A column past the first piece must land in the correct continuation block. Selecting a match that crosses a seam must cover the right characters.